Once a server turns out to speak HTTP/2, the download does not go straight to the number of streams it allows. It starts at the connection count and doubles up as answers arrive, so the first rounds send far fewer requests at once than the server would take. It should use the full stream allowance as soon as HTTP/2 is known. After a 429, the number of requests at once should grow back by one at a time, as it already does.

Today `SpeaksHttp2` only sets `http2_`, and `limit_` keeps its starting value of `connections_`. In `Ended`, each time `since_growth_` reaches `limit_`, the limit becomes `2 * limit_` until the first refusal and `limit_ + 1` after it, capped at `ceiling`. This is TCP-window-style doubling, and it adds nothing here: the server has already told us how many streams it takes. So on the first HTTP/2 answer I will set `limit_` to `streams_` directly, and only if no 429 has come yet (`refused_yet_` is false). A refusal has already halved the limit, and jumping back up would undo that cut. The call can come with every answer, so it has to return early once `http2_` is set. Otherwise a later call would wipe out a halving that happened since the first one.

With the jump done, the doubling branch serves no purpose, so growth becomes `min(limit_ + 1, ceiling)` in every case. I also need to fix the header comments. In the tests, HTTP/2 should reach 8 streams right after the first answers, and the 429 test now counts 16 twice, so 32 are sent before the last round. That makes 48 in the last second, which caps the rate at 24 a second.